The `check` command reads every class file it is given, writes it back out and compares the result. It does this one class after another on a single core, so checking a large directory of classes takes much longer than it needs to. I want the classes checked in parallel to use the machine's cores. The output must stay as it is now: one line per class that differs or fails, in the same order as the paths, then the same summary line with its MB/s rate. The exit code must also keep its current meaning. Error messages from one class must never end up attached to another class.

Right now RunCheck builds the list of paths and calls CheckOne on each path in turn. CheckOne installs a ScopedReportSink that captures the last reported message, reads the file and parses it with ReadClassFile. It then writes the class to a DataOutput and compares those bytes with bytesRead(). It updates a shared Tally (identical, differ, failed, bytes) and prints a line for each failure or difference straight to std::cout. Every class is independent of the others, so this work can run in parallel. The two things that block it are the shared mutable Tally and the printing from inside the check.

My plan is to make CheckOne a pure function that returns a small Verdict: an outcome (identical, differs, failed), the byte count, and the text line to print, which is empty when the class is identical. The parallel step fills a vector of verdicts indexed by path position. After all the work is done, the main thread walks that vector in order. It counts the outcomes, sums the bytes and prints the lines. This gives deterministic output in path order without a mutex around cout and without threads interleaving their output.

To hand out work I use a shared std::atomic index that each worker increments to claim the next path. I don't pre-split the list into chunks, because class sizes vary a lot and a shared counter balances the load naturally. The worker count is hardware_concurrency clamped to between 1 and 8. The clamp handles the case where hardware_concurrency returns 0, and it keeps disk contention reasonable. The calling thread also does work, so I only start workers − 1 jthreads. Clearing the vector joins them before the verdicts are read. Each verdict slot is written by exactly one thread, and the join makes those writes visible to the main thread.

The catch is the report sink. CurrentSink() is a function-local static, so one thread's ScopedReportSink would replace the sink for every thread. A message from one class's parse could then land in another class's `problem` string, or the sink could be swapped in the middle of a call. The sink has to become thread_local, and the comment on SetReportSink should say it installs the sink for the calling thread. I should confirm that no other caller depends on setting a sink in one thread and receiving reports from a different one. The GUI's message-box sink is probably installed and used on the main thread, but that needs a look.

Edge cases: with zero paths the loop never runs and the summary prints zero counts, as it does today. The timing still wraps only the checking, so the MB/s rate stays comparable. Indexing counts by static_cast of the enum depends on the order Identical, Differs, Failed, which must match the order of the destructured names. The summary goes through printf while the per-class lines go through cout. To keep them in order I print the lines first and then the summary, and I flush cout at the end. I should check whether the stdio sync setting makes that order safe, but it mirrors what happens today.

The test should have more than one failing class, where the one that sorts first in path order also produces a different error. For example, Alpha.class holding only a magic number and truncated data should fail with "Unexpected end of file.", and Broken.class should fail with "Not a Class File!". The test asserts that both messages appear, that Alpha's line comes before Broken's, and that the summary reads "checked 3 classes: 1 identical, 0 differ, 2 failed". It also checks that the exit code is 1. This pins down both the ordering and the per-thread message isolation.